Every place that swaps in a diagnostic sink for a while hand-writes the same save-and-restore dance, and the concurrency test restores manually, so a failed assertion leaves the counting sink installed for later tests. I want a single, exception-safe way to install a sink for one scope.

In the concurrency test I currently store the result of SetDiagnosticSink in a local, run the evaluations across threads, and call SetDiagnosticSink(previous) after the joins. An ASSERT_GT that fails returns from the test before that line, so the counting sink stays installed. It keeps pointing at the stack-allocated atomic after that atomic is gone. The same pattern is copied across the project. There is a CountingSink, QuietDiagnostics, DiagnosticsOnConsole, a CapturedDiagnostics in a test file and DiagnosticCapture, and each one defines its own copy-deleted RAII class.

Rather than keep patching each copy, I add ScopedDiagnosticSink to the diagnostics header and make the others inherit from it, hold it, or use it directly. In this test a const ScopedDiagnosticSink replaces the manual pair. Its destructor runs after the threads are joined and after the final expectations read the counter, which keeps the count unaffected. In DiagnosticCapture the member order matters: the sink has to be declared after records_ so it is removed first. A new test should nest two scoped sinks and check that each one receives only its own records and that the outer sink comes back when the inner scope ends.